The compile-time check that every control behind the race view (the box controls plus the clock, window, energy and distance controls) exists in the form table is written against a pointer-returning lookup. It should use the table's row lookup instead, while still failing the build when any control is missing.

Right now the static_assert lambda walks boxControls and rejects any key where findControl(key.name, key.index) returns nullptr. It then ANDs four single-name findControl calls, leaning on the pointer converting to bool. I want the check to go through the row lookup, controlRow, which signals a missing control with a negative value. That is the interface the form table is probably settling on. I still need to confirm that controlRow is usable in a constant expression and has a single-argument form with a sensible default index.

I can't just swap the function name inside the existing && chain. An int row used as a bool treats row 0 as missing and -1 as present, which inverts the meaning. So every call needs an explicit < 0 test. Rather than repeating that comparison four times, I loop over a braced list of the four string_view constants. That loop needs <initializer_list> included. The box-control loop keeps its shape and only changes its condition. The static_assert is the test itself: it should still pass with a control sitting at row 0, and it should fail to compile if a name such as distanceControl is renamed out of the table.